The date-time picker's attached label can't be made transparent, so it always paints an opaque background over the parent. Form descriptions that set `LabelTransparent = True` on a `TExtDateTimePicker` should be read and honoured, the same as the other label settings like margin and position.

Today `TExtDateTimePicker` owns an `FLabel` and syncs it in `UpdateLabel()`. That sync reparents the label to the picker's parent and measures the caption with the label's font so it can be placed. Each label setter, such as `SetLabelMargin` and `SetLabelAlwaysEnabled`, stores its value and then calls `UpdateLabel()`. Nothing carries a transparency setting to the label, so it keeps whatever default the label has. I'll add a stored `FLabelTransparent` flag, defaulting to false, with a getter and a setter that follow the same store-then-update pattern. Inside `UpdateLabel()` I'll push it with `FLabel->SetTransparent`. Doing it there rather than only in the setter means the value is also applied when the label is created later or reparented.

`UpdateLabel()` returns early when `FLabel` is null. In that case the flag is simply kept until the label exists. The property probably still has to be published through the date-time picker registration so the form reader accepts `LabelTransparent`. That registration also needs hooking into `RegisterDropDownClasses`. A test should read a description that sets the property and check that `PickerLabel()` reports itself transparent.